Average formulas such as C17.4H32O2 (a biodiesel) or C3.5H7NO are misread when a whole count follows the decimal one. The point is taken as a hydrate or solvate dot, so the mass, the shown formula and any balanced reaction come out wrong. Such a point should read as a decimal point when the part after it could not be a real molecule, while genuine adducts like C60.2S8, C60.4C6H6 and NiCl2.6NH3 keep their dot. The reading must match in species boxes and the Concentration tab. The combustion of C17.4H32O2 must balance. A count pushed past a double's range by a hydrate multiplier must show BAD.

The typed-formula table already covers cases where a period is plainly a dot, such as LiOH.H2O, and ones where it is not read at all, such as Na.Cl and Mg,Fe. Average formulas with decimals at the end already read, since the reaction table balances C14.4H24.9 and C7.3H14.8. What it lacks is the ambiguous shape where a decimal count is followed by whole counts. There, "C17.4H32O2" can be C17 with four H32O2 attached, or C with 17.4 carbons followed by H32 and O2. The reader probably picks the dot whenever digits follow the period, and that gives a formula that looks fine but is chemically absurd.

The dot reading can only be right if what follows the period could exist by itself. H32O2 cannot, because two oxygens cannot bind 32 hydrogens. S8, benzene, ammonia, methanol and salts can. So that is the rule I want the tests to hold to. If the partner is plausible, the period stays a dot and shows as a middle dot ("C  · S " with subscripts " 60 2 8" for C60.2S8). Otherwise it is a decimal point and shows as " 17.4 32 2". A simpler rule, such as "a decimal followed by an uppercase letter is always a dot" or "always a decimal", would break one side or the other. The other test file's readings cover both sides at length, including double salts and a dihydrochloride, and this file only needs representative typed cases.

The edge cases I add here are a leading count in front of an average formula (2C4.5H9O2), trailing symbols with no count (C3.5H7NO), and a dot whose partner repeats an element already before it (C60.4C6H6 giving C:84 H:24). There is also the comma. "C17,4H32O2" should still not read, just as Mg,Fe does not, and its display must keep the comma as typed, "C  , H  O ". A comma is a decimal separator in some locales, and treating it as one is a separate choice I am not making now.

Reading a decimal count where a dot used to be also changes the arithmetic. The new overflow entry puts a count of 308 nines after a fraction sign, inside a formula that a leading .5 and ½ multiply. Each count alone is within a double's range, but the product is not. That has to show BAD like the other overflowing texts and weigh nothing, instead of producing infinity.

For balancing, C17.4H32O2+O2=CO2+H2O should give 5, 122, 87 and 80, with no messages. C60.2S8=C60+S8 should give 1, 1 and 2, which shows that the dot reading still feeds the balancer whole atom counts. I add both to ReactionsBalance.

Finally, the boxes react key by key, so an intermediate text like "C17." or "C17.4H3" might leave state that the finished text does not clear. The new typed test types the formula into R1 and checks Rpm(0) against the mass from "C:17.4 H:32 O:2". It then fills the other species, presses Command9, and checks CR(0), CR(1), CR(8) and CR(9). It also types the same text into Text1 on the Concentration tab (Form3, tab 5) and expects the same PesoMolare. That ties the two readers together, so they cannot drift apart on this rule.